When the map changes while the review report is open, the report window is refilled and also re-shown and raised, so it jumps in front of whatever the user is working in. The list should update quietly in place, keeping the chosen line, without stealing focus or coming forward.

Right now `showLines` does everything at once. It sets the title, the accessible name and `mFollowsMap`. It clears and refills `mList`, restores the current row clamped to the new count, and then calls `show()` and `raise()`. `MainWindow::mapChanged` reuses that whole path by passing the window's own title and `true` back in, so every map edit pulls the report forward. The title round-trip is also pointless.

I'll split out a `refill` that does only the list work: remember `currentRow`, clear, add the items with the room in `Qt::UserRole`, and set the row back with `std::clamp`. `showLines` calls it before `show`/`raise`, and `mapChanged` calls `refill` alone. I'll document both in the header. If a refill leaves the list empty, the clamp upper bound becomes -1, which is below the lower bound of 0. I should check that case, since `std::clamp` with lo greater than hi is not defined behaviour. A test should check that after `mapChanged` the window is not raised, the title is unchanged, and the selected row survives, or is clamped when the list shrinks.